The status bar, the gauges and the other panels name fonts by hand: Arial, Lucida Console, DejaVu Sans. On machines without these fonts, Qt falls back to whatever it likes, and text size and look drift. The panel should draw the same typefaces everywhere.

Right now the status bar builds its font locally as QFont with family Arial and a pixel size of 11, then passes it to setFont. The panel gauge configuration does the same with Lucida Console, a TypeWriter style hint and 12 or 9 pixels. The layout's panelFont helper builds fonts from a family name, and dialFont asks for DejaVu Sans. Each of these trusts that the family is installed. Instead of patching each call site with its own fallback, I want one panelfonts module. Its panelTypeface takes the requested family, pixel size and optionally bold, and resolves the family to one the application can actually supply. dialFont, which sets its own strategy flags, only needs shippedFamily.

This file then drops its QFont include and calls panelTypeface(u"Arial", 11). The height, colour and panels stay as they are. A test should check that the resolved font keeps 11 pixels and maps to a family that is really available, and that repeated calls give identical fonts.